Today `stationctl identify` listens to every input device of the requested kind, including devices already confirmed on another station. So if someone at station 1 happens to type while station 0 runs identify, station 1's keyboard is taken away and confirmed on station 0. Identify should not listen to devices confirmed on a different station, whatever `--kind` is asked for. Moving those devices should be left to `assign`. The prompt should tell the person that such devices are being passed over. If every device of the kind is confirmed elsewhere, identify should fail and change nothing.

Right now `plan_watch` makes a candidate target for every index that `devices_of_kind(table, type)` returns, and it never looks at which station a device is already confirmed on. `identify_one_kind` passes those targets to `ask_and_wait`, then hands whatever input arrives first to `assign_identified_device` for the requested station. That is the cause: a keyboard confirmed on station 1 sits in the watch set for station 0, and a keystroke on it moves it.

My plan is to filter the table before any watch targets exist. A device is left out when `configured == 1` and its `screen` differs from the requesting station. I'll put that check in a small predicate and use it in a helper alongside `devices_of_kind`, so that `plan_watch` takes the station and uses the filtered list. I considered ignoring such input inside the wait loop instead. That would still open the nodes of those devices, though, and the test needs to show they are never opened. Filtering up front keeps the wait code unchanged. Devices confirmed on the requesting station itself stay in the list, and so do unconfirmed ones. The skip-keyboard role is added separately and is not touched by the filter.

The prompt should say when something is passed over. I can detect that by comparing the size of the filtered list with the size of the unfiltered one. When they differ, the note about devices on another station goes after the closing parenthesis of the waiting text. There is also an edge case where nothing is left to watch but devices of the kind do exist. Waiting out the whole timeout for nothing would be pointless, so identify fails at once with a message pointing to `assign`, ending in "nothing changed". `identify_step`, used for multi-kind runs, probably needs the same treatment, and I still need to check it.

The test runs each of keyboard, mouse and any. For each kind it confirms a device on station 1, then runs identify for station 0 and checks the first line of output: the prompt followed by the note. It then checks that the confirmed node is never opened. It feeds input to an unconfirmed device and checks that this device ends up on station 0 while the other stays on station 1. Separately, the hot-plug safety test relies on keyboard 1 being listened to, so it has to unassign that keyboard first.